Our integration tests can only end a windowed program by closing its window. Nothing checks what happens when a user presses Ctrl+C in the terminal or stops the program with `kill`. Today we cannot tell whether a signal makes the program shut down cleanly, with exit code 0 and its configuration, ImGui settings and fonts written as on a window close. It might instead die, hang, or leave half-written files. We want tests that start the program, send SIGINT or SIGTERM once it is ready, and check that it ends in an orderly way within a short time.

Right now `run_program_closing_window` holds the whole loop. It sets DISPLAY to the shared Xvfb, starts a `ChildProgram`, and opens its own X connection with a forgiving error handler. Then it polls every 50 ms until the child ends or a fixed deadline passes. Each time it finds the titled window, it marks `window_seen` and calls `ask_to_close`. Closing the window is hard-wired into the loop. So a signal-based test would either copy all the setup, polling and teardown, or need a hook.

I'll pull the loop out into an internal `run_on_display` that takes a callback. The callback gets the child, the display and the window on every tick while the window is up. I could pass a plain "action" callback. The signal case needs two more things, though. It must act only once, and only after the program has printed some ready text. And its time limit should count from the moment the signal goes out, not from launch, because startup time must not eat into the shutdown budget. So the callback returns an optional new deadline. That drops the `const` from the loop's deadline. The close variant becomes a lambda that calls `ask_to_close` and returns no deadline, so its behaviour does not change.

`run_program_signalled` keeps a `sent` flag. It uses a generous 30-second window limit to bound the wait for startup. Once the window is up and the child's `output_so_far` contains `ready_text` (an empty text counts as ready), it calls `send_signal` and moves the deadline to now plus `limit`. One edge case: if the window never appears or the ready text never shows, the 30-second limit still ends the run. The existing teardown after the loop handles what happens then. Another: the callback keeps being called after the signal while the window lingers, so the flag must stop a second send.

Other parts have to change too. `ChildProgram` needs `send_signal` and `output_so_far`, which reads the captured stdout file. It also has to reset SIGINT and SIGTERM to their defaults and clear the signal mask before `execve`. A test runner started in the background ignores SIGINT, and the child would inherit that, so the test would pass or fail depending on how it was launched. The header needs a declaration that states the limit counts from the signal. This file needs `<functional>`.

The shared test helper should run both SIGINT and SIGTERM, each with a fresh share directory, and then apply the same orderly-end checks as the close test: `window_seen`, exit code 0, and the config, ImGui ini and font files present. It should also give the process a working audio output, because the audio library probably installs its own signal handling only when it has a device. Without that, the test would miss exactly the interference we care about.